The table in the test where F4 and F5 pick the scene texture's filters is hard to read. Only its first row names a type; the other rows are bare braces, and nothing says what the three columns are. The filter column's type also comes from deduction rather than being the GL enum type. I want the rows uniform, their columns labelled, and the filter column typed as a GL enum, with the same six cases checked.

Today the loop in SwitchesReachTheTexturesAndPrograms iterates over an initializer list whose element type is deduced from its first entry, std::tuple{-1, false, GL_NEAREST}. The five entries after it are bare braced lists that only work because they convert to that deduced tuple. So the column types depend on what the GL_NEAREST macro expands to, probably a plain int, and not on GLenum. The filter binding is probably compared against GL enum values later in the loop, so its type should be stated, not left to whatever the macro happens to be. A reader also has to work out from the assignments below that the columns are F5's mipmap mode, F4's bilinear flag and the expected filter.

I'll add a local alias, Row, as a tuple of int, bool and GLenum, with a short comment naming the columns, and write every entry as Row{...}. That is better than spelling out std::tuple on each row or keeping the first-row deduction: the type is fixed in one place, and all six rows look alike. The six mode and bilinear pairs and the filters they expect stay exactly as they are. The loop body, including off mirroring bilinear, needs no change, so the test still pins down every pairing of mipmapMode -1, 0 or 1 with both bilinear settings.